Transit passes are refined through a second, cheaper longitude path: mean positions plus interpolated nutation. This gives a second source of truth beside the scan's own. I want every refined pass solved on the same positions the scan uses, with that extra path gone, so results rest on one source.

Today `Scanner::refine` picks `refiner_` when it is set, otherwise `at_`. Both the Newton steps and the bracketed `solveLongitude` fallback run on the picked source. `findTransits` always sets the refiner to `eph.trackedBody`. In the Swiss implementation that is a mean-equinox position with nutation added from a cubic through cached six-hourly nodes. Its own comment admits its speed is not good enough to find a station by. So a pass is found on one curve and refined on another, and the code carries a nutation cache, a Lagrange interpolator and a virtual method just to save cost. I would rather pay the cost of `body()` and have one definition of a longitude than keep that machinery in step.

I am dropping `setRefiner` and `refiner_` so that refine always uses `at_`. The `setRefiner` call in `findTransits` goes too. On the ephemeris side, `trackedBody` leaves the interface and the Swiss implementation, along with the nutation helpers, the `normalizedDegrees` helper and the includes only they used. Anything else that overrides or calls `trackedBody`, such as test fakes or progressions, still needs a look. A test should check that refined pass times agree with a direct solve on `body()`. Near stations the search fallback should still converge.